When an alert has exactly two buttons, they always split the row into equal halves. If one title is longer than half the row, as with "Don't Show Again" next to "OK" or "Move to the Main Shelf" next to "No", the title gets cut even though the other button has room to spare. Each button should show its whole title. Two short titles should still share the row equally. A longer title should get the width it needs. When the two titles can't fit side by side, the buttons should stack.

Right now computeLayout in AlertView handles n == 2 on its own path. It splits textWidth minus kButtonSpacing into two equal widths and puts the cancel button on the left. Every other count stacks the buttons one per row. The equal split never checks the titles, so a long title gets truncated in the middle while its neighbour sits half empty. I want a small helper that takes textWidth and returns either a pair of widths or nothing, and a nothing falls through to the existing stacked branch. To measure a title I use the same bold system font the button draws with, then add padding on both sides so the label keeps its inset. The font size is currently hard-coded to 18 in OverlayButtons, so I'll move it into a shared constant on AlertView that both places read. That way the measurement can't drift from what actually gets drawn.

The helper makes three choices. If both titles fit in half the room, it returns halves, so the common case looks the same as before. If the two widths add up to more than the room, it returns nothing and the buttons stack. Otherwise each button gets its own width plus an equal share of whatever space is left. I round each measured width up with ceil so a fractional pixel can't push a title into truncation. The sum of the two widths is exactly the room, so the right edge still lands at kWidth minus kSideMargin.

The test should run through four cases: two short titles, the text-hint title, a long other title, and two long titles. For each button it checks that the label is at least as wide as its sizeThatFits width, and that the label sits inside the button and the button inside the alert. For stacked buttons, the second has to sit below the first. For side-by-side buttons, both share a top edge, the gap is kButtonSpacing, the outer edges sit on the margins, and the widths are equal only in the halves case.